A transfer learns that its awaited reply timed out, but not when that happened. Transfers that pace their work by the clock cannot act on a timeout correctly. Every transfer's timeout handling should receive the current time, the way arrived data already does.

Today the transfer interface's pure virtual `timeout()` takes no arguments. `arrived` already carries `nowMs`, so a timeout is the one event a transfer cannot place in time. I am adding `std::int64_t nowMs` to the base declaration rather than having transfers read a clock themselves. That keeps the driver as the only source of time, and test fakes can keep steering it. Every override has to follow: `CheckTransfer`, `ReadTransfer`, the sampling transfer and the scripted fake in the driver tests. `CheckTransfer::timeout` and `ReadTransfer::timeout` leave the parameter unnamed because they do not use it yet.

In the link-check tests, each `check.timeout()` call becomes `check.timeout(0)`. Passing 0 is harmless, because `CheckTransfer` ignores the argument and times its round trips through the fake `nowUs` clock. The tests should still pin the existing behaviour. Two timeouts in a row with nothing late let the next request go out. While late replies are being drained, a timeout returns a step that does not send and awaits `kFrameSize` bytes, so a late reply is never paired with the next request.